Writing log values spends too long on strings and floats. A value that must be quoted is still checked one character at a time, and the short-decimal float form depends on a library rounding call. Both should get faster. The output must stay exactly the same: the same quoting and escaping, including past the first few bytes of long text, and the same shortest round-trip digits, including values close to a rounding boundary.

Today appendQuotedString walks the text byte by byte. It stops at a control, DEL or non-ASCII byte and hands the whole text to AppendQuoted. It escapes '"' and '\\' in place and copies the plain runs between them. I want to find the next special byte eight bytes at a time with the has-a-zero-byte bit trick, applied to each byte that matters and to the "below 0x20" range. A borrow can flag bytes above a real match, but never below it, so the lowest flag (countr_zero / 8) is always the first match. That probably relies on a little-endian load, which I should keep in mind. The loop then only visits special bytes. Text shorter than eight bytes, and the bytes after the last full word, still need a plain byte check.

The existing test cases are mostly short, so they never reach the word path. I need cases that put a space, '=', quotes, a backslash, a control byte and a multi-byte character after the first eight bytes. For floats, I am replacing std::round in the short-decimal path with a truncate-and-compare on the fraction. I avoid floor(x + 0.5) because the addition can round 0.49999999999999994 up to 1. The tests should pin that value, exact halves like 999999.5, and inexact ones like 2.675 and 0.15.